The ktool `fonts` command accepts folders to scan, but it does not check them. A misspelt folder or a font file given in place of its folder gives no clear error. The help text also says nothing about what scanning covers, that given folders skip the font cache, or where that cache lives and how to rebuild it. The command should refuse a missing path or a plain file with a clear message and exit status 2. Its help should explain the arguments, the cache location on each platform, and the exit statuses.

Today runFonts only rejects arguments that begin with '-'. It then takes every other argument as a folder and goes on to the scan, which the comment says is done without the cache file. Nothing checks that the folder exists, so a mistyped path probably just gives an empty or odd catalogue and the user gets no hint why. The same goes for passing a .ttf directly, which is an easy mistake. The command is registered with a name, a usage string, a one-line summary and runFonts, and there is no longer help text.

I'll add a second pass over args after the option check, so that options are still rejected first. For each folder I call kt::fileInfo. If it fails, the folder does not exist. If it succeeds but kt::platform::isRegularFile says the path is a file, the message tells the user to give the folder that holds it. Both errors go through ktool::badArguments, which is what the option error already uses, so the message format should match. The exit code for bad arguments should be 2, and that is what the help will state, but I need to confirm what badArguments actually returns. I use fileInfo for existence because it is already in support/files.h. A missing entry in isRegularFile alone would look the same as a directory.

For help, I pass a details function to registerCommand. It describes the arguments and the four-level sub-folder depth. It prints the actual cache path from kt::fonts::fontCachePath() and lists the per-OS locations. The registration struct and the help printer probably need a field that can take this. I still need to check that the depth and the extensions match the scanner, and that the cache path strings match fontCachePath. Tests should cover a nonexistent folder and a regular file, each giving its message and the bad-argument status, and a real folder that still scans.